The fuzz check for the column stability calculation only exercises the original edition of the code: three steel grades, classes a to c, λn with the old π, and φ in the old display format. The library now also supports the current edition, where Q420, Q460 and class d are listed, λn uses π as 3.14, and φ is given to three decimals. None of that is fuzzed. The harness should cover both editions and check each one's rules. Inputs already in the corpus must keep their meaning so that past coverage is not lost.

Today `checkStability` reads its own input from the fuzz stream right after `checkSlenderness`. It picks a grade from Q235, Q345 and Q390, a class from a类, b类 and c类, and a slenderness, then calls `morvane::computeStability`. It checks fy by grade, that λn is finite, and that "no result" means a zero φ with an empty text. It checks the text through `checkCoefficientText`, which holds the double display up to λn 0.215 and "#.####" above. The edition is never set, so it probably stays at its default, the original, and the current edition's tables go untested.

The main constraint is the byte order of the fuzz input. The harness reads values one after another, so if I read an edition flag at the start of the stability section, every later read shifts and the whole existing corpus changes meaning. I will read the flag after the four numbers that feed `ablei` and `clei`, as the last read. That means building the stability input and checking the result have to be split. One part reads grade, class and slenderness in the old place. Then come the alpha and λn reads. Then the edition flag is read and the check runs. Widening the grade and class lists to five and four choices does change how `in.text` maps bytes. I accept that, because the new grades and d类 must be reachable.

Under the original edition, Q420 and Q460 must still give fy 0, and d类 must still count as an unlisted class with no result. So both the fy table and `listedClass` depend on `current`, not just on the text. I also want λn pinned exactly. For a finite slenderness, λn should equal √(fy/E)·λ divided by `kCurrentStabilityPi` or by `kStabilityPi`, matched with `==` against the same expression so the library has to compute it the same way. The exception is when √(fy/E)·λ itself is not finite. Then λn only has to be finite, which the existing check already covers. This assumes the library computes λn with those constants. I still need to confirm that `kCurrentStabilityPi` and the edition field exist in the stability header with these names.

For the current edition's text I add a separate check rather than stretching `checkCoefficientText`, since its λn-dependent format rule does not apply. The text must have a decimal point that is not the first character, exactly three characters after it, and only digits and the point, with an optional leading minus. Read back, it must lie within half a unit in the third decimal of φ. I add a tiny margin of 0.0000000001 plus a relative 6e-15·|φ|, so a correctly rounded value near a rounding boundary, or a large φ, does not fail because of binary representation.

The header comment describing the checked behaviour also needs to say what the current edition adds, so readers of the harness know both sets of rules. The library side probably needs the edition field on `StabilityInput` and the new π constant, if they are not already in place.

What the fuzzing should pin down is this. fy is 420 and 460 only under the current edition. d类 gives a result only there. λn matches the edition's π exactly. The current text is always three decimals and rounds correctly. The original edition behaves exactly as before for the old grades and classes. Non-finite slenderness still gives no result in both editions.